Reading a named source in two parts should give exactly the map that one reading gives, but there is no cheap way to join two property maps. Today the second part's properties would have to be Set again one by one, copying every record while both maps are held whole. I want one map's properties moved behind another's, as if Set after them, leaving the moved-from map empty. If memory runs out, both maps must stay as they were.

A PropertyMap keeps its records in a TRecordStore and a list of TRef references in slots. It tracks count, lastRef, whether the list is settled, and whether keys came in ascending order. Re-Setting later's entries would copy every record. Instead, the store can take over later's blocks whole and return a shift to add to later's references. Then only the references need copying. I reserve room in slots first, and the store checks its block limit before it moves anything. That way a bad_alloc leaves both maps untouched. I copy references from the end in steps of about 1 MiB and shrink later's slots after each step, so the two full lists never sit in memory together.

After the copy, settled becomes false, so Settle runs again and later's duplicate keys should win over ours. The map stays ascending only if both maps were ascending and our last key is strictly less than later's first key; an equal key clears the flag. An empty later returns at once, and an empty this counts as ordered. lastRef becomes later's lastRef plus the shift. Tests should cover records spanning many blocks, replaced keys, both orders, Sets that go on after the append, and later ending with a count of zero.